Several GUI files each carry their own private helpers for turning byte strings into display text, for looking up a file type's icon from its name, and for moving paths between Qt strings and raw bytes. The file-type dialog, the type-icon cache, the import dialog and the main frame each do this slightly differently. The duplicates can drift apart, so the same extension may end up with a different icon or text in different places. These conversions should be done one way for the whole GUI, and the file-type dialog should show the same type icons and text it shows today.

Today CFileTypeDlg has, besides Button, two private helpers in its anonymous namespace. Text decodes a string_view as UTF-8 into a QString. TypeIcon keeps a static QMimeDatabase, matches the probe name by extension only, and asks the icon theme for the type's iconName, falling back to genericIconName. CTypeIconCache does almost the same lookup with its own db_ member and a hand-built "x." probe. The import dialog has its own Decoded, Bytes and file-URL encoding, and the main frame has yet another Text. The problem is not one wrong result but the copies: a fix to one misses the rest.

The import dialog and the icon cache are moving onto a shared QtBytes header, so I'm moving this dialog onto it too. Text becomes Utf8Text. TypeIcon becomes MimeIcon(MimeTypeOfName(entry.iconProbe)), which keeps the lookup by name, so no file is opened for a probe. I'm keeping the mime lookup and the icon lookup as two calls rather than folding them into one "icon for name" helper. The icon cache needs the QMimeType by itself: it checks isDefault() and reads comment(). That split only works if both of these hold. MimeTypeOfName must still match on the extension alone. MimeIcon's default fallback must give a null icon when the theme has neither name, as TypeIcon did. The dialog passes no fallback, so I need to check that default before relying on it.

Once this is done the dialog no longer needs the QFileInfo, QMimeDatabase and QStandardPaths includes, so they go. QtBytes.h is included instead. The tab labels for kFileTypeCategories, and the format, description and extension cells, all switch to Utf8Text with unchanged behaviour. Check state, tooltips and row layout stay as they are.

Edge cases: an empty or unknown iconProbe should still give the theme's icon for the default type, or a null one, and must not throw. Non-ASCII text in entries must still decode as UTF-8, not as the local 8-bit encoding used for paths. A test should pin down that MimeTypeOfName("x.txt") resolves to text/plain without touching the disk. It should also check that Utf8Text round-trips multibyte UTF-8, and that the dialog's first column still carries an icon for a common extension when a theme is present.